The gear icon on each plain playlist row draws in the image's default color, so it doesn't match the library's theme. It should be tinted with the library's primary button color so the row controls look consistent with the rest of the themed library screen.

In the constructor of PlainPlaylistItemCell, the gear button gets its image from the "gearshape.fill" name alone. That means no theme color is applied, and the gear renders in whatever the default tint is. The library screen already has a current theme whose buttonPrimaryColor is the color I want here. Button::setImage takes a color argument, so the simplest fix is to pass LibraryThemeColors::current().buttonPrimaryColor() at that same call. That keeps the styling in one place at construction. The alternative is to restyle the button after the fact, for example through its object name "itemGearButton", which is more indirect.

This needs the LibraryThemeColors header included in this file. The color is read once, when the cell is built. If the theme can change while the app is running, existing cells probably keep the old tint until they are recreated, and that still needs a look. The rowButton_ is hidden here and is left alone. The sizing and layout stay as they are. A test could check that the gear button's image tint equals the current theme's primary button color.